When a design is made for a real op-amp (a gain-bandwidth entered), the response plot shows only that design's own curves. There is no way to see what pre-distortion for the op-amp actually buys. Users want an optional comparison on the same plot, shown beside the quantity choice. It should add the circuit's values built with ideal op-amps, and the plain ideal-op-amp design built with the real op-amp. The extra design work should run only when the comparison is asked for.

Today ResponseView keeps only the design, the response and the requirement of what it shows. It throws the DesignRequest away after readDesign, so it cannot later ask the engine for the design made for ideal op-amps. The response layer now offers uncompensatedDesign(request) and compareOpAmps, which fill circuitIdealOpAmp and withoutPredistortion on the Response. The view needs a checkbox beside the quantity choice, on the same row so the plot keeps its place. It also needs a stored copy of the request and a flag saying whether the extra curves are already in response_. I will drive everything through one function, updateComparison. It works out whether the curves are wanted: the box is enabled and ticked, a design and a response exist, the design has an op-amp, and its values are not empty. It then adds or clears the curves only when that differs from the flag, and reports whether anything changed so the caller redraws only then.

The second engine run can be slow, so it goes under a busy cursor and happens only when wanted. It is not run inside evaluate. show resets the flag, because a fresh response has no comparison curves, and then calls updateComparison. The main window enables the box through enableComparison when its op-amp fields name one. Disabling while ticked must drop the curves. If uncompensatedDesign refuses, I pass an empty Design so compareOpAmps adds only the first curve. Tests should pin down several things: toggling the box twice leaves the response as it was, a design without an op-amp never gains curves, and a new design shown while the box is ticked gets its own comparison.